Loading a large file with read_whole is slower than it should be. For big buffers, the first touch of each fresh page costs about as much as copying the file in, and all of that cost lands on the single thread doing the read. Large reads should finish sooner on machines with several cores. Results must not change: the same bytes arrive, and a short read still leaves the rest of the buffer zero.

Right now read_whole checks for an injected read failure, then makes a single ReadFile call into the caller's buffer. For a large, freshly allocated buffer, the kernel has to fault in every page as ReadFile writes to it. That page-in work is roughly as expensive as the copy and runs serially. Reading in chunks from several threads would complicate the one-call contract and the short-count rule. It is simpler to keep one ReadFile and fault the pages in beforehand, spread across cores.

Below 16 MiB the split is not worth it, so I return at once. Above that, I take processor_count(), cap it at 8, and return if only one part results. I cut the page count (size rounded up to 4096-byte pages) into contiguous ranges using 64-bit arithmetic, so the multiply cannot overflow. Each range goes through run_parallel, and the worker stores a zero at the start of each page. The buffer already holds zeros (the comment on read_whole relies on that), so the stores change nothing visible. Every page start lies below the rounded-up end, and the last range ends exactly at pages × 4096, which stays within the allocation's final page. Using volatile keeps the stores from being dropped. The 4096 stride assumes that page size. It is still worth checking how processor_count and run_parallel behave, for example with a count of zero. The injected failure check runs first, so a failing read touches nothing.

A test should read a file above the threshold and compare every byte. It should also check that a short read still leaves the tail zero, and that a small file follows the unchanged path.